The frame, screen and interpreter state that the event interpreter reads is spread over many separate globals. Frame times, the frame divisor, the running event's map-event id, common-event id and line, and screen size facts are all loose variables. The scene state sits on the screen object, though it is not a property of the screen. Tests have to reset each piece by hand and can easily miss one. I want related state kept together, so each group can be reset in one step and is easy to find, with no change in how events run or how errors are reported.

Today the interpreter reads the frame divisor from a loose `gFrameDivisor` and the frame start time from `gFrameTimes[0]`. It writes the running point into three separate globals: `gRunningMapEventId`, `gRunningCommonEventId` and `gRunningLine`. It checks `gScreen.sceneState` to decide whether to stop. Other files read the same things: the error overlay, the caption code and the map drawing, which also uses `gScreenWidth`, `gScreenHeight`, `gTileSize`, `gDrawScale`, `gDrawSampling` and settings like `gSoftModeFlag`. Nothing groups these, so a test resetting "the screen" with `gScreen = ScreenObject()` also wipes the scene state. Meanwhile the frame and settings values stay behind unless each one is named.

I'm moving each family into its own aggregate. Frame timing and caption mode go into `gFrameState`. Fixed screen facts such as the divisor, size, tile size, draw scale and sampling go into `gScreenFacts`. The three running-point fields go into `gRunningPoint`. The scene state leaves `ScreenObject` and becomes `gScene.state`. Player-facing settings go into `gGameSettings`. The interpreter file needs the header that declares these aggregates, `services/shell_requests.h`, alongside its current includes. I could instead add accessor functions, or push everything into `ScreenObject`. Accessors would add a layer for plain data. Putting everything on the screen object repeats the present mix-up, where scene life-cycle and frame timing hang off a drawing object. Plain structs with default members let a fixture reset a group by assigning a fresh value.

The rule is strict: behaviour must not move. `RunFrame` must still record the running point at entry and again before `ExecuteCommands`. It must still return after a child run when a load is requested or the scene state is `<= 0`. It must still return when the state is exactly `0` before starting commands, and after `ExecuteCommands` when it is `<= 0`. `waitFrames` still drops by the divisor each frame. `ReportEndlessLoop` keeps its threshold of `17 *` the divisor in milliseconds and its suggested limit of `16 *` the divisor. `ReportWatchedStore` and the overlay's log lines keep their format. They only read the point from its new home. `gScreen.reloadPending` stays on the screen object, so `SceneShowsErrors` mixes both: it reads the reload flag from `gScreen` and the state from `gScene`.

The riskiest edge is the split of scene state from `ScreenObject`. Any code that relied on resetting the screen to clear the scene state now needs an explicit `gScene = Scene()`. `EndGameFromOverlay` and `PresentErrorOverlay`, which set and test `-1`, must move in step. Otherwise the overlay would end the game on one variable while the interpreter watches another. The same applies to the running point, since the overlay's `AppendDebugLogLines` builds the same "MapEv/ｺﾓﾝ/行" suffix as `ReportWatchedStore`.

Every user of the old names has to change together: the error overlay, the map view's `DrawOrderList::Build`, `Next` and `MapView::Draw`, the caption code, and the tests. I'll search for each old identifier until none is left. Leftovers would still compile only if the old globals were kept, and I don't intend to keep them. The caption tests' fixture should reset `gScene`, `gMusicSettings` and `gClockSetting` next to `gScreen`. It should also use `gStartup.testPlay`, `gFrameState.frameSkipMode`, `gFrameState.captionMode` and `gCaptionState.lastCaptionMode`.

Tests should pin down that `SetFrameSkipMode` still clamps into `gFrameState.frameSkipMode` and mirrors into `gGameSettings.frameSkip` with the same factors. The startup and title captions should still show the software-mode tag from `gGameSettings.softModeFlag`. For the interpreter, a test should show that setting `gScene.state` to `0` or `-1` stops `RunFrame` at the same points as before. Another should check that a watched store logs the map event, common event and line taken from the running point.